The game has no hands-off attract mode. I want a command-line option that makes the computer play both sides, bout after bout, until someone presses a key or clicks. That would serve as a demo or screensaver. The option belongs to the game and takes no value. It should be listed in the usage text.

Command-line parsing is driven by the OPTION_RULES table. Each entry has a name, an optional value placeholder, help text and a setter on Options. Flags such as --fullscreen and --print-controls use a null placeholder and set a bool. Words the table does not recognise, like -iconic, pass through to GLUT after the program name. The cleanest approach is one more flag entry, --demo, that sets Options::demo. Writing a separate branch in the parser would bypass the shared no-value check and the usage listing. The Options struct needs the new bool, and the game loop has to act on it. That loop code still needs a look.

The test should pin down several things. --demo sets demo. It is consumed rather than forwarded, so glutWords gives only "zandrel" and "-iconic". --demo=1 is refused with the error "--demo takes no value". usageText mentions --demo.